The configuration is held as a hand-managed linked list of ConfigEntry nodes, each holding malloc'd strings. Code that walks it, and the fuzz workspace that has to juggle ownership of the head and tail, is fiddly and easy to get wrong. I want the entries owned by the session, in file order, without manual freeing. Out-of-memory while reading must still end with status 255 and the same messages.

Today Session carries configHead and configTail pointers to a forward-declared ConfigEntry. The reader makes separate db_strdup copies of the value, the key and the section name. The section copy is shared across a section's entries through SectionCopy, and ConfigFree has to tell the shared copies apart by pointer. The fuzz workspace copies head and tail between states and clears them so nothing is freed twice. Allocation failure is injected by a countdown through ConfigFailAllocationAfter, so the tests depend on how many allocations each entry makes. I will define ConfigEntry in the header with std::string section, key and value plus the line number, and hold the entries in a std::vector in file order. The entries then have value semantics, and the parser can simply pass the section name as a string.

Callers that walk the next pointers, such as CheckConfiguration, switch to a range loop, and the tests index the vector. The fuzz workspace no longer has to guard ownership. Out of memory must still exit with 255 and print "out of mem in db_strdup" or "out of mem in AddConfigEntry". So I will catch std::bad_alloc and add named failure sites through the shared heap hook, one for the text copies and one for the entry. Counting allocations would no longer work once std::string makes them. The tests should pin down file order, line numbers counted from 1, entries of one section sharing the same section name, an empty vector for a missing or refused file, and each out-of-memory message at its site. ConfigFree probably just clears the vector now, but that still needs a look.